The AVX2 path of the direct power sums ends each bin by storing its eight lane accumulators to memory and calling the scalar finishing step. That step reads the twiddles one at a time and adds in plain order. Finishing fully in vector registers would be faster, but then its sum order would differ from the scalar path's, and the two forms would disagree in the last bits. Both forms should produce bit-identical powers, and the vector finish should stay inside registers.

Right now direct_power_finish walks b from 0 to 7. For each lane it looks up bin_twiddles[(b * bin) & mask] and accumulates re and im in a single running sum in that order. The AVX2 Accumulators::finish stores re_low, re_high, im_low and im_high to aligned arrays and hands them to this scalar routine. To keep everything in registers I want to gather the twiddles with _mm256_i32gather_pd. That needs cos and sin as separate contiguous double arrays, so DirectPowerTables gains bin_cos and bin_sin, filled in create() from bin_twiddles so the values match exactly. The natural vector reduction adds low and high halves, then the two 128-bit halves, then an hadd. That gives ((u0+u4)+(u2+u6)) + ((u1+u5)+(u3+u7)).

Floating-point addition is not associative, so I make the scalar form follow that tree. It computes the eight products u_b and v_b into small arrays and combines them with exactly that bracketing. I don't let the vector path copy the old linear order instead, because that would force a store or a long serial chain again. The header comment describing the sum order has to change with it. The product u_b = cos·re − sin·im must be computed the same way in both paths, with no fused multiply-add contraction in either. That probably needs a check of the compiler flags. A test should compare the scalar and AVX2 powers bit for bit over many bins, including bin 0 and bins where b·bin wraps past the mask.